Users entering contributions can keep working on a stored gift after another workstation moved it to a different giver or deleted it. Today that entry stays open against a gift that is no longer there. When the giver's gifts are read again and the gift being entered is missing, the entry should end. Nothing from it should be written, and the user should be told why and where to look for the gift.

The form listens to gifts() for afterScroll, afterPost, afterCancel, rowsReset and rowChanged, and each of these only redraws, through showGift or readSplitSums. Nothing remembers which stored gift the entry is about. So when rowsReset brings back a list that no longer holds it, entering_ stays true and a later save lands on whatever row is current. I'll keep the gift's "Con ID Num" in a QVariant member. beginEntry sets it for an existing gift, afterPost sets it once a new gift is stored, and endEntry clears it. On rowsReset I check whether the entry has lost its gift. It hasn't if we are in Insert state or there is no id yet. It has if there is no current record or the current id differs.

The total's refresh rereads the gifts in the middle of a save, so ending the entry right there would cut that save apart. I defer the check with QTimer::singleShot(0) and test again when it fires. Ending the entry also cancels any split begun on the gift and shows a warning. A test should move the entered gift to another giver from a peer connection, trigger a reread, and expect the entry to end with no split written. It should also check that an ordinary save, whose reread keeps the gift in the list, does not end the entry.